When I open a sheet that a device import placed inside or across its neighbours' station ranges, the neighbour clamping of its stations pushes the start above the end. The sheet's stored range should stay valid when opened, and no sheet should ever be stored with a start above its end.

Today `BoundsOf` sets `minStation` to one step past the earlier sheet's end and `maxStation` to one step before the later sheet's start. The station edits then clamp the stored start up to `minStation` and the end down to `maxStation`. A device import places sheets by their readings, so a sheet can lie inside an earlier one: 0.1–0.4 after 0.0–0.5 is an example. Clamping then gives a start above the end. I am keeping the neighbour bounds as they are and loosening them only in that broken case. I compute the clamped start and end, and if the start comes out above the end, I widen `minStation` down to the stored start and `maxStation` up to the stored end. Rejecting such sheets outright would lock the user out of data the import already wrote.

When the start still stays at or below the end, the neighbours keep bounding the sheet, as in the 0.1–0.4 after 0.0–0.2 case. Separately, `Store` has to refuse a start above the end, because pre-filled rows, printouts and the evaluation all run from start to end. A single-station sheet, where start equals end, still counts as a valid range. The tests should cover a sheet inside an earlier one, one reaching into both neighbours, and a plain overlap. For each, they check both bounds and that the clamped start stays at or below the clamped end.